When a calibration fails after a write to the cutter stopped partway, the user should get the same warning as after a failed run or tool: switch the cutter off and on before the next job. Today the warning only fits onto the end of a failure message, with its line breaks.

Right now WarnOfBrokenWrite logs the warning through AddLog. It returns it with "\r\n\r\n" in front, so SayJobAborted and ReportSendFailure can simply tack it onto their message text. Because the line breaks are baked in, the result can't serve as a message of its own. A calibration failure, which may report differently, can't reuse it cleanly. I want WarnOfBrokenWrite to return the bare warning, or nothing when no broken write is pending. Joining becomes a separate helper, WithBrokenWriteWarning, which adds the blank line only when there is a warning. This is better than having callers strip the prefix, or having each caller repeat the empty check.

Both existing callers switch to the helper. Their dialogs should read exactly as before. The calibration path still needs wiring to one of the two, and the header comment is updated to name it. A test should pin down three things. With no pending broken write, the text comes back unchanged. With one, the result is the text, a blank line, then the warning, logged once. A second call probably adds nothing, since the user has been told.